The batch tool writes its mode and storey CSV tables through code of its own, while the window's Save as CSV… writes the same tables through other code, and the two outputs can drift apart in columns or number formatting. The JSON's per-mode fields are also spelled out by hand. Every output should render from one description of each result table, so that the batch CSV, the window's CSV and the JSON's mode objects always agree.

Today this header declares ModesCsv and StoreysCsv, and the source file builds those CSVs with its own CsvNumber. ResultJson writes every mode member by hand: mode, period, frequency and the rest, then the shape. Meanwhile files/ResultTables.h has ModalPropertiesCsv and StoreyResponseCsv for the window. That is two renderings of the same columns. Now that analysis/Tables.h describes each table once, I drop the batch-only CSV functions and have FormatText call ModalPropertiesCsv and StoreyResponseCsv. For JSON I add TableJson, which gives one object per row with the columns' keys in order, and ColumnJson for a single column, which throws Error on an unknown key. ResultJson builds its "modes" from ModalPropertiesTable and then appends each mode's shape.

I also add an overload of ResultJson that takes rotations, modal properties and a possibly null response, so callers without an AnalysisResult can use it too. Counts must stay JSON integers and everything else doubles. The visit over TableValue keeps that split. JsonNumber now defers to FormatFraction, so a whole double still prints with ".0". Tests should pin down that the keys and their order in the modes JSON are unchanged, that "mode" is an integer, that the stdout storey CSV is still preceded by an empty CR LF line, and that ColumnJson rejects a missing column.